When KELMRIX_HISTORY_KEEP holds something that is not a whole number from 0 to 100000, such as "abc", "-1", "1e3" or "100001", a save quietly prunes the history down to 20 versions, as if the setting were unset. A typo can therefore throw away older versions without anyone noticing. A bad setting should prune nothing, and it should be reported both when a file is saved and in the health checks.

HistoryKeep currently returns Number("KELMRIX_HISTORY_KEEP", kMaxKeep, kDefaultKeep). Number probably falls back to its third argument whenever the text is not a whole number within the limit. That means an unset variable and a mistyped one both come out as 20, and Prune deletes everything older. The fallback is fine when the variable is unset, but when it is malformed, guessing means destroying data. I will keep the default only for an empty or unset setting. For anything else I call Number with -1 as the fallback, and if that comes back negative I return size_t(-1), so Prune keeps every version. A separate HistoryKeepProblem builds the explanation: one message for an invalid value and one for "0", which is valid but keeps nothing. Settle already uses HistoryKeep() == 0 to fill notKept, and that text now comes from HistoryKeepProblem. Any other problem goes to stderr. HealthProblems reports it as well, and the header comment has to describe the new rule.

The test first saves 25 versions, more than the default 20. It then runs through each setting and checks how many versions are left after Prune and whether a problem is reported. Unset should leave 20 with no problem. "5" should leave 5 with no problem. "0" should leave 0 and report a problem. "abc", "-1", "1e3" and "100001" should each leave all 25 and report a problem. After each case the test refills the history to 25 so the cases do not depend on each other, and at the end it unsets the variable so other tests are not affected.